The ODBC fault tests, like the other database tests, repeat the same boilerplate just to read a single value back from the database. Each test declares a TextTable and row and column counters, runs DB_Query, and then picks a cell out by position. The fixture class is empty, and the table of fault cases is spread over many more lines than it needs. This clutter makes it hard to see what each case actually checks. I want these tests shorter and easier to read, with the same cases and the same expectations they have today.

In the fault test, the openLeft lambda opens a second connection through fixture.connect() and runs "SELECT count(*) FROM PE WHERE PE_CK='0'" through DB_Query into a TextTable. It has to declare rows and columns it never uses, and it returns t.cell(1, 0). That is row 1 because row 0 of a TextTable holds the column names. Every test that checks one value does this dance again, and the backend tests carry their own query and rowOf helpers for much the same job. The test files should share one small way to read a single value from a Mod_DB.

My plan is to put that in a shared test header, QueryText.h, with a function record that takes a connection and a query text. The lambda then becomes a single return of record(*fixture.connect(), ...). Dereferencing the temporary unique_ptr is fine, because the connection lives until the end of the full expression and the query is finished by then. I still need to check that record skips the header row the way cell(1, 0) does. It must also return something that still compares against the "5" and "0" strings in the cases. If it reports query errors more loudly than the old lambda, which ignored them, that is a small gain for these tests.

I considered a local helper in this file instead, but the same need shows up in the other database tests. A header that all of them include keeps the convention in one place. The other test files include it as well.

The rest is tidying that should change no behaviour. OdbcFault adds nothing to testing::TestWithParam<FaultCase>, so a using alias replaces the empty class. The comment about Exec sits inline on its enumerator. It moves above the enum so the enumerators read as a plain list, and the trailing comma after Disconnect goes with it. The INSTANTIATE_TEST_SUITE_P list as clang-format lays it out puts most fields on their own line and buries the short comments that explain each case. I will wrap it in clang-format off and on so that each case is a comment plus one to three lines. The name generator lambda stays as it is, so the test names are still CommitAndRollbackFail, TransactionCannotBeEnded, ErrorRecordWithSuccessWithInfo and CommitAnswerLost.

The fault data needs care when I compact it. For TransactionCannotBeEnded, the Exec fault must still match texts starting with "ROLLBACK" and return SQL_ERROR. The Disconnect fault must still report "25000". ErrorRecordWithSuccessWithInfo must keep SQL_SUCCESS_WITH_INFO with the "DELETE" prefix. CommitAnswerLost keeps "08S01" with its true flag, true, and "0" open checks left. The other three cases all expect "5". It is easy to drop a field when collapsing lines by hand, so I will compare each FaultCase field by field.

No new test is needed, since the point is that nothing observable changes. The four cases should pass with the same names and the same expected counts. The other database tests that move to the shared helper should keep passing on both the SQLite and ODBC backends. If a case started to fail, I would look first at how record picks its cell, because that is the only new logic.